The pump section of the simulator window does nothing. The three pump timers tick without effect, and the stroke-count reset button does nothing. Editing a pump's rate, stroke count or the total strokes is ignored. Pump strokes should accumulate and respond to these controls so the simulated data stays realistic.

Today fm_kestrune connects tmr_pump1_ through tmr_pump3_ to handlers with empty bodies. Nothing reaches the cmd_Reset_TS button, and the pump text boxes have no lost-focus handling. The pump logic itself probably lives in the pumps code (pump_policy, pump_strokes), which works on a sim_state and a pumps::PumpWindow. The window just needs an object that owns the pump boxes and timers and offers that interface. I hold it as a PumpControls pointer, forward-declared in the header and created in the constructor with the three tickers. It gets two callbacks: one checks a rate, the other reports which box lost focus.

I route focus loss through one member, pumpBoxLostFocus, instead of one slot per box. It compares the box against each pump's rateBox and countBox and against totalBox. A rate box goes to applyRate, a count box to the per-pump LostFocus function, and the total box to its own handler. Tests should pin that each box dispatches only to its own handler and that the reset click reaches cmd_Reset_TS_Click.